Three problems in the reader. Closing a book blocks the window until its whole unpacked folder has been deleted, which is slow for large books. All imported books (book id -1) save their reading position under the one key "-1", so opening one imported book jumps to wherever another was left. A position saved at chapter 0 is treated as "nothing saved", so the reader restarts at the first contents entry. Closing should return at once. Reopening a book whose folder is still being deleted must still work. Each imported book should come back to its own page, and a chapter-0 position should be honoured.

At present closing a book deletes the unpacked folder under the private temp folder before it returns. The existing closingBook test depends on that: it asserts the folder is gone right after closeBook. The saved-position lookup also ignores a saved chapter of 0. The "saved chapter 0" row in openingPosition expects Text/ch1.xhtml at position 11 even though ch4 was saved. That is probably a "> 0" style check used as the "is anything saved" test. Bookmarks are keyed by the book id, and every imported book has id -1. So the second import overwrites the first, and both reopen at the same place.

For closing, I want the removal to run on a worker of its own, behind a pool that a test can reach. That lets a test park a job on it and watch the folder outlive the close. A plain detached thread would make that timing impossible to check. The hard case is reopening the same book, with the same id 7 and the same folder, while the removal is still running. Unpacking into a folder that is being emptied would leave a half-deleted book. So opening must wait for any pending removal before it unpacks. I prefer waiting over renaming the folder aside first, because the wait only happens in this rare case. The private temp folder itself and files outside the book folder must survive the removal, as before.

For imported books I need a key that is stable across sessions and differs between books. The package's unique identifier is the natural choice, which is why the EPUB model now reads the dc:identifier named by unique-identifier. It falls back to the first one when there is no name or the name matches no identifier. But two imports can carry the same identifier, as the two nav-only fixtures here do. So the key combines the identifier with the book's path. The view should expose the key it used, so a test can compare it. Nothing should be written under "-1" any more.

The chapter-0 fix is just treating 0 as a real saved chapter. The "nothing saved" case stays -1. The row changes to expect ch4 at position 0.

The closingBook test becomes a QTRY_VERIFY on the folder's absence, and it still checks that the private temp folder remains a directory. A new test, closingReturnsBeforeFolderIsGone, blocks the remover pool with a semaphore-held job and confirms the job is running. It closes the book and checks that the start page shows, that ch5.xhtml still exists on disk, and that currentBookFolder still names the old folder. It then releases the hold from a 100 ms timer while reopening the same archive. After the pool drains, the book must be shown at ch1 with ch5.xhtml intact on disk. A scope guard always releases the hold and waits for the pool, so a failing assertion cannot leave a worker stuck. A final close confirms the folder does go in the end.

The imported-books test opens two nav-only installs with id -1 and clicks each to a different chapter. It reopens both, checking the shown file and bookKey for each, and then checks that the settings hold the second book's key and no "-1" entry.